Scripts have no working way to ask whether a block of a script file has already been read, or to mark a block read or unread. The engine already keeps per-file read maps, but scripts cannot reach them. The Conquest query should take a file name, a label and an optional flag. It should answer 1 when every byte of the named block has been read. A label starting with NULL in any case means the whole file. A flag of TRUE marks the range read, and any other flag makes it unread again. This must work whether or not the file is currently loaded.

The read-flag module today can build a map per script file, mark single positions and inclusive ranges, and save and load those maps. Nothing answers the question per block, though. I need one entry point that takes a file, a label and an optional flag string. The flag decodes to three states: ask only when it is null, set when str_is_true holds, clear otherwise. The evaluator probably routes the script function here now instead of a stub, but that binding still needs a look.

The map is keyed by the file's last path component, so I key on that. For the block range I need the ScriptBlock's start and end pointers relative to the file data. The obvious choice, start through end inclusive, is wrong. The statement loop stops when its cursor reaches end, which is the byte before the closing brace, so that byte is never marked. Counting it would leave every block unread forever. The range is therefore start up to end minus one. A block whose end is not past its start gets from=1, to=0, which the query counts as found but answers with 0.

The file may not be in memory. I first walk the current chain's contexts under LOCK_SCRIPT and a ScriptChainGuard, comparing names with str_equal_fold as the file layer does. Once a match is found I copy the real component name into the key so the map lookup matches. If the file is held but lacks the label, or is not held at all, I fall back. The fallback reads the file into a private ScriptContext placed in mem_alloc memory, scans its definitions (which builds or reuses its map), takes the range, and frees the context. If the open fails I zero the file slot so script_context_free does not touch garbage. I take the map mutex only after the script lock is released, so the two are never nested. Flag access goes through relaxed atomic_ref, because marking can happen from running scripts concurrently.

Clearing is the subtle case. Writing zeros everywhere would leave a range that reading can never mark read again. Instead I restore what a fresh map holds: fresh_flags over the text, with line breaks 0 and the rest 1. I only do this when the fresh buffer's length equals the map's length. Otherwise I fall back to the plain value. That buffer is owned by a small scope guard that frees it on every return path. For the whole-map case I only read the text from disk when clearing and the file is not held.

For the return value, the whole-map case returns 1 when the map exists, and applies set or clear to all of it if it is non-empty. A block query returns 0 for a missing map, an empty map, or a range that starts past the end. It clips `to` to the map and computes "all set" before any store, so the answer reflects the state before this call changed it. The header comment has to describe all of this, including the range rule and the clear semantics.

Tests should cover the following. A block executed once reports 1, and an untouched one reports 0. TRUE followed by a query gives 1. Clearing and then re-executing the block gives 1 again. NULL in mixed case behaves as the whole map. A file that is not loaded, named in a different case, still resolves. A missing label, a missing file, or an empty block returns 0.